Tests that check whether the game ends with the right exit status each install their own exit hook through SetExitFunction, or read a separate s_exitStatus variable. The headless in-memory device should record the status the program asks to exit with, so every test can read it in one place.

Today the in-memory headless device records windows, message boxes, foreground requests and presents, but nothing about exiting. A main-menu test sets a file-level g_exitStatus to -1 in SetUp and swaps in a lambda through SetExitFunction, then clears it in TearDown. Other tests read an s_exitStatus. I'm putting an ExitProcess(int) into the platform interface. On SDL it calls std::exit. On the headless device it stores the status in the Device struct and returns. ExitStatus() then reads it back, and it stays -1 until ExitProcess is called. That also gives the "not yet" and "the player stays" checks a clear starting value.

Placing the status on the Device means it is probably reset whenever the device is reset, so the per-test SetUp and TearDown bookkeeping goes away. I still need to check how device state is cleared between tests. The game's exit path presumably has to call platform::ExitProcess so the device sees the status, and that caller needs a look. Tests should confirm that Exit gives 0, and that declining an unsaved exit leaves -1.